A plain Brolvane USB pod shows the wrong TCK rate on its canvas icon. Port Setup lists this pod's rates from 6 MHz down to 1 KHz, but the icon and the port's rate name come from the USB 2.0 pod's table. So a USB pod at speed index 1 reads "24 MHz TCK" instead of "6 MHz TCK". The TCK rate tester lists the wrong rates for the same reason. For each pod type, the icon, the port's rate names and Port Setup should all give the same rate for a given speed index. An index out of range should still read "unknown".

CPodUsbPort keeps one table of rate names, the USB 2.0 pod's, running from 24 MHz to 7 KHz. It picks a name from that table by speed index alone. The constructor uses it to set m_strIconText, and GetTckRateName uses it for every pod. CDlgPortSetup keeps its own two tables, kUsbRates and kUsb2Rates, and chooses between them by cable type in TckRateText. So a kCableUsbPod port's icon disagrees with the dialog the user set it in. The cause is that the port ignores its own cable type when naming the rate.

I would keep both tables in one place, the port, and make TckRateName take the cable type as well as the index. GetTckRateName passes m_nCableType. The dialog's TckRateText then calls CPodUsbPort::TckRateName instead of keeping its own copy, so the two cannot drift apart again. The dialog still returns an empty string when IsTckIndexValid fails. The port still returns "unknown" for an index outside 1 to kTckRateCount. Any other caller of the one-argument TckRateName needs updating. The rate-tester test compares against TckRateName(1) and TckRateName(8), so it should spell out the USB pod's own "6 MHz TCK" and "1 KHz TCK" instead.

The test should open each pod type at every index from 1 to 8 and check three things. The icon text must equal the expected name, GetTckRateName must return that same name, and CDlgPortSetup::TckRateText must agree with it. Index 9 must give "unknown". The test should close and reset the port between openings. A scan-file test can also confirm that the demo board's USB pod reads "6 MHz TCK" on its icon and in Port Setup's selected rate.